A font name that a code page decodes into ';' does not read back unchanged. In EBCDIC, for example, the byte that reads as '^' becomes ';'. Writing the document out and reading it again breaks the font table, because ';' ends an entry there. Font names should never hold a ';', so that a read, write and re-read cycle gives the same document.

In finishFontEntry the name is decoded through the entry's own code page, or the charset's code page when none is given. After that it drops every byte below 0x20, trims the name, cuts it to kMaxFontNameBytes and trims it again. A ';' survives all of this. With \ansicpg424, the byte written as '^' decodes to ';'. When the writer emits that name in the font table, the ';' closes the entry early, so the re-read name differs. The writer probably cannot escape it there, so it should never get into the model. The same erase_if that removes control characters can also remove ';'. That keeps a single place that decides what a name may hold, and it runs before the trim and cut, so a name that loses a ';' is still trimmed and bounded as before.

A test should read a table under \ansicpg424 with the name bytes \xc1^\xc2. It should expect the font "AB", and a write and re-read should give back an equal document.